The grouping tests for the classroom window drive it by calling its slot methods directly. They check a radio button, set a line edit's text, then call OptFz_Click, imgFz_Click, imgXie_Click, cmdOk_Click and MnMd_Click by hand. Run that way, a test passes even when a button is not connected, is hidden or is disabled, or when typed text never reaches the logic. The tests should use the window the way a teacher does: click the real radio buttons and tool buttons, type into the boxes, press the OK buttons and trigger the menu actions. That way a broken wiring fails a test instead of slipping through.

At present the grouping tests prepare state in the widgets and then reach past them. For example, they set OptFz(1) checked and call w->OptFz_Click(1), then setText on txtFz(1) and call w->imgFz_Click(1). Saving calls w->imgXie_Click(0), closing the panels calls w->cmdOk_Click(1/0/2), and reloading the roster calls w->MnMd_Click(4). None of this proves that clicking the tool button, typing into the box or picking the menu entry does anything. It also lets a test pair the wrong things, such as setting txtFz(1) while calling imgFz_Click(0), in a way no user could.

The shared fixture's confirmClass and finishSetup are moving to real input. The combo box is chosen with Home and Down keys, then cmdOk3 is clicked in fraBj, cmdOk1 in fraFz and cmdOk0 in FraPf, and the speech timer's cmdOk2 gets a mouse click. These grouping tests should follow the same pattern so the suite stays consistent. I'll include the header that provides the shared input helpers, enter and click, in this file too.

Here is the mapping I plan. A radio button gets QTest::mouseClick, which both checks it and fires the handler, so the separate setChecked and explicit call both go away. A line edit gets enter, which I expect to put the text in the box the way typing does. The image buttons become QToolButton clicks through control<QToolButton>(w, "imgFz", n) and "imgXie". The OK buttons in the panels use click(panel, "cmdOkN"). The speech timer's cmdOk2 is clicked directly instead of calling closeSettingsPanel-like logic. The roster menu entry is reached through w->MnMd(4)->trigger(), because a menu action has no widget to click. I'm choosing these over keeping the slots public and calling them because the whole point is to cover the connections.

There are some edge cases. A mouse click on a hidden or disabled widget does nothing, so any step that relied on calling a slot while the control was invisible would now quietly fail. For instance, imgXie(0) must be visible before the save click, and the grouping_savedLastGroupTooLarge test already asserts that imgFz(1) is visible before clicking it. Clicking a radio button that is already checked does not toggle it back. Whether the handler still runs in that case needs a look, since the mode-change logic would otherwise be skipped. A few places still just setText without entering, such as the "12" check and the fallback counts before the MnMd(4) trigger. Those cases only feed the next roster load, which reads the box rather than reacting to the edit, so they can stay as they are.

Because clicks go through real buttons, the pairings in each test must match what a user could do. The oversized group test enters "11" in txtFz(1) and clicks imgFz(0). That is the random button, so I'll keep it as is, because any random shuffle still yields one group of 10. The failing-random test has to keep clicking imgFz(0) so the injected picks of 99 still make the random source throw.

The assertions themselves stay the same. After these changes they should still pin down the same things: the group counts of 4, 6 and 1, the mirrored box values, the List2 rows, the saved cells, the yes.wav sound, the retry message and the refused save when the sheet has changed on disk. Only now they are reached through real input.